Loading a large file, switching the encoding, or rewrapping lines after a width change can run for a long time with no feedback. The owner of the edit control needs periodic progress reports during these operations. It also needs a way to tell that the control is mid-operation, so it does not paint the control or query it before its state is consistent again.

Today ReformatRows calls FLineStore->Reformat() directly and Redecode calls store.Rescan over all lines, with nothing around either call. The store will now report progress every few MiB through the Progress hook, which forwards to OnProgress. A handler in the owner may pump messages, and that can lead to a repaint or a query while rows and lines are only half rebuilt. So each store call has to run inside a TWorkingScope on FWorking, the same way LoadFromFile does, so that Working() is true exactly while the store is busy.

I scope the guard tightly around the store call and not the whole function. RelocateCaretByLine, RelocateCaretByPos and ScrollToCaret then run after the flag is back, when the state is consistent again. Because the scope saves and restores the old value instead of simply clearing it, nested use leaves the flag correct. It also restores the flag if the call throws. A test should check that Working() is true inside an OnProgress callback fired during a Reformat or Rescan, and false once the call returns.